The service registration screen still carries every Packages ("Embalagens") widget and dataset directly on the main form, next to the form's own fields. The delivery-points page has already been split out into its own page object. Packages is still tangled into the form, so it cannot be reasoned about or tested as a unit. Move the Packages page, with its distribution and restriction sub-pages, grids, combos and datasets, into its own page object, following the delivery-points page. The screen must behave exactly as before, and the existing GUI, transfer and random-action tests must keep passing against the new home of these members.

Today `TfrmCadastroServ` holds the Packages members itself: `tshRestricoes`, `tshDistribuicao`, `dbgDistrEmb`, `dbgDistrTpPrat`, `dbgDistrEmbTpPrat`, `dbgRestricoes`, `dbgRestTpPrat`, `cdsDistrEmb`, `cdsRestricoes`, `cmbDistrPEntrega` and `cmbRestFiltroPEntrega`. `FormCreate` calls `PreparaEmbalagens()`. The delivery-points page already lives in `PagPontEntr`, which the form reaches through `Pagina<PagPontEntr>()` and passes into `Load_cadastroserv`. I'll do the same for Packages with a `PagEmbalagens` class in `service_screen/pages/embalagens.h`. The layout loader gets it as a third argument so the page's widgets bind to it instead of to the form.

The `PreparaEmbalagens()` call leaves `FormCreate`. That setup probably moves into the page's own construction or its load step. I need to check that it still runs before anything touches the page, because `FormCreate` disables the other pages right after it. The tab sheet `tshEmbalagens` itself stays on the form, since it belongs to `pgcPadrao`. Its sub-tabs `tshDistribuicao` and `tshRestricoes` move to the page. That split shows up in the random-actions tab array, which now mixes form and page members. It must still hold ten entries, because the code indexes it with `x.a % 10`. The grid array is indexed with `% 11`, so it must also keep its size.

The tests follow the new ownership. In the PagesGui test, `Verifica` takes member pointers through `Em(&F::...)`, where F is the form. For these three grids it now needs `Em<PagEmbalagens>(&PagEmbalagens::...)`. So `Em` has to accept a page type and resolve the member on `f.Pagina<T>()`; I should confirm the fixture supports that. The restrictions test binds `auto& e = f.Pagina<PagEmbalagens>()` and reads its widgets from `e`, but still passes the form `f` to `Salva`. The transfer tests (`TransfEmbalTest`, `TransfEmbalGui`) and `RandomActionsTest` switch to the page accessor the same way. What the tests should pin down is unchanged behaviour. The restrictions grid is visible with 2 rows, the first being "GN11", and the restriction dish-type grid has 8 rows. An import shows "MX08 GN12" in `cdsDistrEmb` with the delivery-point combo at index 1.